The virtual stick reaches antlib only through a weak-symbol override: antsim defines antlib's makeVirtualStickTransport, and antsim prints to stderr itself. The simulator should stand on its own against the shared wire layer and report problems through a caller-supplied hook. antlib should choose the wording and the output.

Today antlib declares makeVirtualStickTransport with a weak default that prints "virtual stick not built" and returns null. VirtualTransport.cpp reopens namespace antlib and defines the strong version. That version reads NetworkKeys from the environment, loads the scenario, and prints warnings and ScenarioError messages to stderr with the "ANT_DLL: virtual stick:" prefix. So antsim depends on antlib's slot header and on antlib's logging convention, and whether the virtual stick exists depends on link order and weak-symbol behaviour rather than on an ordinary call.

I am moving the factory into antsim as makeVirtualTransport, taking the scenario plus a report callback that gets one line per problem. antlib's makeVirtualStickTransport then becomes a plain function that calls it and adds the prefix itself. The header includes functional, memory and string for this. Transport and the message types now live in antwire, so the base class and every unique_ptr in the USB, serial, device and session code change namespace along with it. A key warning is still reported even when the stick then loads. A test should pin that a bad scenario yields null with exactly one report, and a good one yields a transport.